When a panel is reviewed against a chosen design code, the calculation note leaves the code out entirely. The plain-text note, the printed sheet and the HTML copied to the clipboard name no code and give no code check of the panel. The suggested batch command also drops the code, so pasting it into a shell reruns the calculation without it. The note should say which code it was checked against, with its check of the panel ahead of the results. The batch command should carry the same code settings, so a batch run reproduces what the note shows.

Today calculation_note fills the governing text, the verdict, the review checks and, when elbows_times_D is positive, an elbow section. It never looks at options.code. The three renderings follow the same fixed pattern. plain_text writes the date, program, title, any stale warning, the inputs and then the results. html builds a heading, an inputs block "in" and an outputs block "out", and then lays them side by side for the sheet or one after another for the clipboard. The batch command is just "quorvel-batch", with "--decimal-comma" added when the dialect uses a decimal comma. So a code chosen in the options leaves no trace anywhere in the note.

My plan is to carry two new pieces on the note, both filled only when options.code is set. The first is a code section, built by CodeSection::of from the panel, values, code, elbow multiple and decimal point. The second is a short panel_check line from CodeSection::panel_check, built from the material and values.T. Both belong in the branch that already builds governing, verdict and checks, because that is where values and material exist. It is probably the success branch, since the panel check reads values.T. The code section leads the note, placed just after the stale warning and before the inputs, because it frames everything below it. The panel check goes just before the results, and only when there is no failure.

For html, the sheet puts the inputs and outputs in two columns of a width-100% table. If I pushed the code section into "in", it would squeeze into the left column. So I keep it as a separate "lead" string. The clipboard puts it after the heading and before the inputs. The sheet puts it before the two-column table, so it spans the page. The panel check goes into "out" as an h4, escaped like the other headings, just above the Results heading.

For the batch command I append a space and the output of code_options, which I pass the code and whether elbows are on (elbows_times_D > 0). I pass a bool and not the multiple because I expect the batch tool takes elbows as a flag while the code options carry the rest. I still need to confirm that against code_options in batch_row.h, which is why I include that header. It is cleaner to have the same function that reads the batch options write them, than to spell the flags out here and let the two drift apart.

Edge cases need care. With no code selected, everything must stay byte-identical: no lead, no panel check, the same batch command. If the calculation fails, note.code stays unset, because it is only set in the branch that works out the checks. The failure message then shows alone, without a code section or a panel check. panel_check is a QString that may come back empty, so the renderers test isEmpty and do not assume that a set code means text. With decimal comma on and a code set, the command should read "quorvel-batch --decimal-comma" followed by the code options, with exactly one space between.

Tests should pin several points. First, with no code, the plain text, html and batch command do not change. Second, with a code, the code section comes before "Inputs" in the plain text and in both html forms, and in the sheet it sits outside the two-column table. Third, the panel check sits before the results heading. Fourth, a failed calculation shows neither the code section nor the panel check. Fifth, the batch command, once parsed back by the batch tool, gives the same code and elbow setting.